The value and quantity fields of the volume files are read by several near-copies of the same rule, and the copies have drifted: the ICMS total of the Mestre and the volume builder's sums do not accept the same texts as the Mestre and Item checks. We want a single reading everywhere, including from reference 1701.

Today `Valores` decides whether each of the five Mestre amounts (total, ICMS base, ICMS, exempt, other) is a number with its own copy of the rule. A field counts if `AlgarismosCurtos` accepts it, or if `NaoNumerico` does not reject it and, when `r.De1701` is set, `InteiroComSinal` also holds. `Verificacao::Numerico` carries the same expression. `IcmsDoMestre` and the volume builder each use a narrower version that never tries `AlgarismosCurtos`, and the ICMS one always applies the 1701 sign rule. So the same text can be accepted by a check and then count as zero in a derived total.

I am moving the rule into one shared `InteiroDoCampo(texto, de1701, valor)`, declared next to `InteiroComSinal`, and having all four readers call it. I prefer this to patching each copy, because those copies are what drifted in the first place. For `Valores` and `Numerico` nothing changes. `IcmsDoMestre` and the builder do change: they now also accept what `AlgarismosCurtos` takes. That probably matters for short fields. Tests should cover a "+" value before and after 1701, a "-" value, a short field, and a non-numeric field going to zero. They should also check that the ICMS total and the builder's sums agree with what the checks accept.